Right-clicking a results grid to copy cells shows its context menu modally. While that menu is open, a scan that is waiting on the line stalls. The menu should still offer Copy, but opening it must not hold up work that is already running.

Today AddCopyAction adds the copy action to the table and sets Qt::ActionsContextMenu. With that policy Qt builds the menu itself and runs it through exec(). That starts a nested event loop, and the right-click does not return until the menu closes. Meanwhile a scan that is waiting on the line can stall, which is the problem. I'll switch to Qt::CustomContextMenu and handle customContextMenuRequested myself. I create a QMenu parented to the table, set WA_DeleteOnClose so menus don't pile up, add the same copy action, and show it with popup() at the request point, mapped through the viewport to global coordinates. popup() returns immediately.

The copy action stays among the table's actions, so its shortcut keeps working. Giving the menu an object name lets a test find it. The test should emit customContextMenuRequested and confirm the call returns. It should then find the menu, check it is visible and holds the copy action, and close it. The existing assertion on ActionsContextMenu has to go.